Tests reach straight into the catalog's public data-set members (PicDataSet, ConDataSet, PersonDataSet, CatDataSet) to set up and check album state. That ties every test to how Catalog stores its tables, so the class cannot tidy up or hide those members without breaking a lot of test code. The tests in this properties suite should get at the picture and link tables only through the catalog's public accessors, like the other test suites, and should still check the same things on disk.

This test file opens a Catalog on the "Main" album in several places and reads its tables directly. The onDisk helper sets the ByID index on c.PicDataSet, looks up the file ID, saves the Rate field and loads the field values. The redating test walks c.ConDataSet and counts how many links have a Sort value equal to the panel date. The thumbnail test reads IconType, IconFullFill, IconPos and IconSize from c.PicDataSet and then reads the thumbnail bytes from ImageStore. All of these calls name the raw member fields.

The catalog now offers pictureTable() and linkTable() accessors. The selection, field-save and name-list suites are moving to them along with personTable() and categoryTable(). This file has to move the same way, or it stops building once the members go private or are renamed. I will swap each member access for the matching accessor and leave the calls made through it unchanged: setIndex, findKey, field, first/eof/next.

I could bind a Table& once at the top of each test, as some of the other helpers do with Table& t = c.pictureTable(). That would shorten the lines. It would also change the shape of these tests more than needed. Calling the accessor at each use keeps the change mechanical and easy to check. The longer expressions push two lines over the width limit, the redating sum and the store.read call, so those need rewrapping. This relies on the accessors returning a reference to the same Table each time. If they returned a copy, the cursor position set by findKey and the loop's first/next would not carry over between calls. I should confirm they return Table& before depending on that. The other suites binding them to Table& suggests they do.

No behaviour should change, so the existing assertions are the test. onDisk must still find the picture by ID and return its fields. The redating test must still count exactly 2 redated links. The kind-change test must still read IconType 2, IconFullFill true, and thumbnail bytes from the store at the recorded position and size. If the accessors hand back the same underlying tables, these pass as they did before.